On a sorted recording, the Energy page's drawings already walk arrays of counter readings prepared when the file opens. The Frequency page does not. Each of its frequency, unbalance and sequence series still reads every record of its kinds, and those records lie scattered among the records of other kinds, so every redraw and span change pays for that. Those kinds' values should also be prepared side by side during the open, inside its progress and able to be stopped. Failing that, they should be prepared at first need. The charts must stay exactly as the plain walk over the records draws them.

Today `SeriesDesequilibrioOrdenada` builds one `EscaleraDesequilibrio` per wanted kind. It then makes a single pass with `RecorrePosicionesDeClases` over the records of all those kinds in list order, and hands each position to its kind's ladder through `TomaOrdenada`. That call dereferences the record and casts it to `Desequilibrio`. A single-kind call to `AgregaSerieDesequilibrio` on a sorted list does not use that path at all: it goes through `AgregaPorVentanas` with `RecorridoConBordes`. Either way, every draw touches records spread through the whole list, and that is the cost I want gone.

My plan copies what the counters do. I keep, per kind, a vector of minimum, maximum and mean, one entry per position in the kind's index. I read it once and share it through the list's cache, like `LecturasContador`. `Cache::Contador` already has the right pattern. It looks up under the lock, computes outside the lock, then checks again under the lock in case another view made the value meanwhile, and keeps the result only if it is not null. Rather than write that a second time, I pull it into a template over key and value. It takes an adjust hook, so counters can still share their times vector with a kind read at the same times, and the new per-kind values pass a no-op. The pieces I add are a `desequilibriosPorClase` vector in `Compartido`, a `ValoresDeClase` entry point, and a reader that stores NaN for all three values where `Presente[0]` is false. I still need to check that the window's `Anyade` treats three NaNs the way `AnyadeDesequilibrio` treats a record without a value. Otherwise the new path would draw differently.

The ladder still has to close windows at list positions, so I split the window-advancing loop out of `TomaOrdenada` into `LlegaA`. I add a variant that takes the three values already read instead of the record. The ordered series then runs kind by kind. For each kind I find the range `[primero, ultimo)` from `TramoOrdenado`, bisect the kind's positions with `lower_bound`, and feed the matching array entries in. I drop the shared interleaved walk. Each ladder only ever saw its own kind's positions in ascending order, and the per-kind order is the same, so walking each array on its own is equivalent and stays contiguous. When `desde` or `hasta` is NaN, the walk is skipped but `Termina` still runs. I also route `AgregaSerieDesequilibrio` on sorted lists through the ordered function with a one-character view, so a single kind benefits too.

For the open, I generalise the loop in `PreparaContadoresEnergia`: it sums the totals across kinds, goes kind by kind, skips empty ones, and stops on false. `PreparaDesequilibrios` then uses that loop over every code in `ClasesDeRegistro()` of the `Desequilibrio` family. A stopped read returns null, so nothing partial is kept. The first draw then reads that kind in full with an empty `Avance`, and any kinds finished before the stop stay kept.

Elsewhere, the open in `TVen1::Recorre` needs a slice of its progress for this. I narrow the index and counters ranges and give the new step the last part before 900. The header needs the `ValoresDesequilibrio` alias, the cache method declaration, and updated comments on the series functions.

The test should compare `AgregaSeriesDesequilibrio` on a sorted view against `AgregaSerieDesequilibrio` on an unsorted view of the same list, for every kind, over random spans and periods. It should cover three cases: prepared fully at open, prepared and stopped at the second step, and not prepared at all. The lists should be long enough that a stop falls inside a kind.